Our fader control is set up like a plain slider in every dialog: each one chooses its own tick marks and listens for raw value changes. I want the fader to own its look, ticks included. It should report user scrolling the same way wherever it is used, starting with the speed fader in the file input dialog.

Right now forFileInput treats hscFader as a bare QSlider. It calls setTickPosition(QSlider::TicksBelow) itself and wires QSlider::valueChanged to hscFader_Scrolling. forInterface does the same tick setup on hscFontSize. So the fader's appearance is decided by each caller. Also, valueChanged fires on any value change, including ones the code makes itself, so hscFader_Scrolling probably runs when showState or the timer path sets the value, not just when the user moves the fader. That still needs a look.

I'd rather have ctlFader emit its own Scrolling signal and connect forFileInput to that. I don't want to patch this dialog with blockSignals around each setValue. Using sliderMoved alone would miss keyboard and page-step changes; the page step here is 5. The tick-position calls leave both dialogs, so ctlFader needs to handle ticks itself, and any other ctlFader users need checking. Tests should pin down three things: user drags, arrow keys and page steps reach hscFader_Scrolling; setting the value from code does not; ticks still appear at the interval of 10.